Links to outside services that are never worth a request, such as tag loaders, shared calendars and web mail, still get checked during crawls because their skip terms sit in an empty registered default. They should always be skipped, like the other built-in do-not-check terms.

Right now `buildRuleLists` assembles `checkBlacklistArray` from three sources. First come the site's own trimmed terms, then `builtInCheckBlacklistTerms()`, then whatever `defaults` holds under `outsideServiceCheckBlacklist`. The engine defaults register that key as an empty list. Unless someone fills it in, no outside-service host is ever skipped. A preference nobody edits adds nothing here, so I'll fold the four host terms straight into the built-in list, after `/trackback`. I'll also drop the defaults lookup and remove the key from the engine defaults. A fixed list is easier to reason about than a stored one.

The order stays the same: the site's terms first, then the built-ins, which now end with the four outside-service hosts. The application-defaults test that checks a shared key is registered needs another key, and `siteBuilderGeneratorPattern` is still registered. The rule-list test should spell out the full expected list literally. That pins both the order and the count of built-in terms, instead of comparing against the function itself.